Replace in files can silently overwrite unsaved work. This happens when the matches were planned from a file on disk and the user then opens that file and edits it before confirming. Such files should be skipped and reported, not clobbered, just as already happens for open pages whose edit count changed.

Today FindInFilesCommands::replace only checks files whose FileMatches carries openEdits, meaning the plan was made from an open page's text. For those it looks up the page through sameFileKey and skips the file into changedSince if the page is gone or its editCount differs. A file planned from disk gets no check at all. The replace dialog now probably opens from the event loop via a queued call, so the user can open and modify that file while it waits. Our edits, built from the disk text, would then land on top of unsaved changes.

I'll look up the page for every file, whichever way it was planned. For disk-planned files I'll treat a page that exists and isModified() as changed since. A merely opened, unmodified page still matches disk, so it is fine. I'll use isModified rather than comparing edit counts, because a disk plan has no recorded count to compare against. sameFileKey now comes from a shared header, sitesearch.h, instead of the other file's anonymous namespace.

Tests should cover a disk-planned file that is opened and edited, which must be skipped and listed. They should also cover a disk-planned file that is opened but untouched, which must be replaced, and the open-page cases, which should keep their current behaviour.